When several interface boards are plugged in, the tool cannot tell them apart without opening each one. It should be able to list every board with its vendor and product id, serial number and product name, even a board the user may not open, so the user can pick the right one.

Today the enumeration side of HidPlatform only gives a device path per member through InterfacePath. Vendor and product ids come only through HidAttributes on an open handle. So a board we cannot open, perhaps because the user lacks access, shows up as nothing but a path. The writer is gaining a SelectedBoard choice (serial number or path) and a SelectionRequired flag, so listing needs to tell boards apart before anything is opened.

I am adding two virtual methods with default bodies rather than pure virtuals. ListedAttributes returns nullopt by default, and ListedStrings returns an empty HidStrings. That way platforms that can only report this data through a handle, and test fakes, keep compiling, and callers fall back to opening or to the path. Empty strings mean "unknown" as well as "no serial". Platform overrides and the selection code still need writing. A test should check that a fake overriding these methods lets a board be chosen by serial, and that the defaults fall back cleanly.